Every test that launches the real qelm binary repeats the same launch boilerplate. Each one builds a temporary home, derives the data folder under it, creates the config directory and writes app.json. Each one passes the binary path plus the usual environment for config home, runtime dir, browser window and stderr logging. Each one stops the process with SIGTERM and a wait, and some also scrape the output with a regex to find the app's call address. The copies are already drifting apart. The OAuth restart test in particular should launch, configure and stop the program the same way the other program tests do, so a change to how the program is run happens in one place.

In the sign-in-across-restart test, I make a TempDir, call SetConfigHome on it and take PathsUnder(home / "Korvalis"). I then create the config dir and write app.json by hand with httpPort and twitchClientId. Later I start a bare Process with the qelm binary path and an environment that repeats XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QELM_WINDOW=browser, plus the two endpoint overrides. At the end I send SIGTERM and wait 10s. The chat, gacha and program fixtures carry the same code with small differences, for example QELM_LOG_STDERR.

My plan is to move onto a shared program helper in the testing library, the one the other fixtures use. It owns the home, exposes DataDir and Home, writes settings and starts the binary. Start takes extra arguments and only the variables specific to the test, and Stop returns the exit code. With that, the test only names the two QELM_ENDPOINT_* peers. I considered a local helper inside this file, but that would just add another copy, and the point is to have one launch path.

This test has a wrinkle: before the program starts, the same process has already run an App that wrote the oauth-pending file into the config dir. So the paths must come from the helper's DataDir, and the helper's home must be the config home for this process. That is why SetConfigHome is called on program.Home() rather than on a separate TempDir, and I'll leave a comment saying the program shares the data folder with this process's App. I need to confirm that WriteSettings creates the config dir, since the MkdirAll call goes away. I also need to check that it writes with the same file mode the other fixtures used.

The test's assertions stay as they are. The pending state file exists before launch, the port opens within 10s, the Chromium pages end at the bare callback URL, and after Stop returns 0 the stored app.json holds twitchOAuth "tok" and twitchUser "streamer". Those checks now also cover the helper's data-folder layout and its clean shutdown path. The csignal include may no longer be needed in this file once kill is gone, so that is worth a look.